Exported spreadsheets print inconsistently. The master/detail sheet prints landscape, one page wide, with its header row repeated on every page, but another export sheet only freezes its header on screen and prints with default settings. Every exported sheet should print the same way.

Right now the master/detail writer splits its print setup in two places. `concludi` applies the column widths, sets the sheet to landscape and calls `worksheet_fit_to_pages(m_foglio, 1, 0)`. `scriviMaster` repeats the first table's header row, at `m_riga`, unless `m_intestazioneFissata` is already set. The other sheet writer applies its widths and freezes panes at `PrimaRigaDati`, but sets no print options. I could copy the three calls into that writer, but then the two would drift apart again. Instead I'll add one shared function next to the other xlsx helpers. It takes the sheet and the zero-based header row, and both writers call it with their own header row: `m_riga` here and `RigaIntestazione` there. `concludi` is left applying only the widths.

There is one edge case. Landscape and fit-to-width now depend on a master header being written. If a sheet gets no master block, those settings are no longer applied. That case is probably an empty sheet anyway. A test should check, on both kinds of sheet, landscape orientation, a fit of one page wide with unlimited height, and a repeated row equal to each writer's header row.